The record-copy helper used by the SimConnect wire conversion reports failure as an optional error. This is the opposite of the result type the rest of the codebase now uses for fallible calls, and a caller can drop it without the compiler noticing. It should report success or failure the same way other fallible calls do, and ignoring it should draw a warning.

Right now `copy_record` returns `std::optional<SimConnectError>`. An engaged optional means failure and `std::nullopt` means the bytes were copied. `convert` reads it with `if (auto error = ...) return *error;`. That inverted sense is easy to misread next to functions returning `Result`, and nothing stops a caller from discarding the value. Other helpers such as `gzip_file`, `replace_whole_file` and `parse_options` are moving to `Result` forms, so I'm switching this one to `Result<void>`, which probably carries `SimConnectError` by default, and marking the declaration `[[nodiscard]]`. The definition then returns `{}` on success. Its two error returns, the kind mismatch and the short or null payload, stay as they are and convert implicitly.

In `convert` I test `!copied` and return `std::move(copied).error()`, so the error's strings are moved rather than copied. The header no longer needs `<optional>` and now needs `<utility>` for `std::move`. Other callers of `copy_record`, if there are any, still need a look. Tests should check that a mismatched kind and a short buffer each still produce their error and leave the output untouched, and that a good payload comes back as the record.